The transport-stream extractor tests write every synthetic stream to a temporary directory only to open it again and read it back. That adds file-system work and temp-file handling to nearly every case and ties the tests to a path even though none of them need one. It also lets clip information be looked up from whatever path the temp file happens to have.

I want these tests to feed the extractor straight from the bytes the stream builders produce, with no clip information. They should use the shared synthetic stream builders instead of the old test-support ones. The one test that truly needs a real, growing file should keep it. Every expectation should stay the same.

Right now each helper in this test file builds a stream in memory, writes it with `TempDir::write`, and opens it with `io::SeekBufReader::open` and `io::kLargeBuffer`. `open_state` then calls `prepare_m2ts_metadata` with that path and builds an `M2tsExtractorState`. The inline cases in `SelectedPidsInFileOrderWithLanguages`, `TrackFilter`, `TimesRelativeToTheClipStartFlooredAtZero` and `StartTimeSearch` repeat the same write-then-open pattern. The disk round trip tests nothing. Passing the path to `prepare_m2ts_metadata` also means the metadata step gets a location it could probably use to look for clip information. That is an input these tests never meant to give it.

The reader can be built directly over a byte buffer, so I'll split the helper in two. The lower part takes an already built `io::SeekBufReader`, calls `prepare_m2ts_metadata` with `std::nullopt` in place of the path, applies the optional `adjust` callback, and constructs the state. The `open_state` wrapper on top takes `const Bytes&` and builds the reader over those bytes with `io::kLargeBuffer`. I'm keeping the large buffer so the buffering the tests see doesn't change. `extract` simply calls the new `open_state`. I prefer this to keeping a path-based `open_state` next to a byte-based one. With the reader as the parameter, the test that needs a real file goes through the same code, and only the outer wrapper differs.

That test is `StopsAtTheFileSize`. It appends more stream data to the file after the state is open, to check that the extractor stops at the size it saw at the start. A buffer in memory can't grow on disk like that, so this test keeps its `TempDir`. It opens the file itself and hands the reader to the reader-taking helper.

The main risk is object lifetime. A reader over bytes borrows the buffer, so the buffer has to outlive the state. I'll note that next to `open_state`. Wherever a test used to pass `b.bytes(m2ts)` or `b.bytes(true)` straight into `dir.write`, it now has to keep the result in a named local, such as `input`, before opening the state. Passing a temporary would leave the reader pointing at freed memory. `file` in `TrackFilter` and `StartTimeSearch` is already a named local and can be used as it is.

Some other things change alongside this. The builders move from `support/ts_builder.hpp` and the `test::ts` namespace to `synth/ts.hpp` and `synth::ts`. `normalize_for_test` now comes from `support/language.hpp`, so I add that include and a `using test::normalize_for_test`. `TempDir` is still needed for the one file-based test. The sibling tests for metadata preparation, PMT lookup, packet framing and the SUP extractor get the same treatment. After that I still need to check whether anything else uses the old builder headers before they can go.

The tests should assert exactly what they did before. That covers selected PIDs in file order with their languages for both TS and M2TS framing, and the track filter. With an unmatched PID, the state should read the whole input, and `position()` should equal `file.size()`. Times should be relative to a `start_pts` of 100'000, floored at zero. For the start-time search, the state should resume at or before the due display set, within two search resolutions plus 256 KiB of it. It should resume at 0 for a start of zero, and at `after_tables` when there is no start or no `end_pts`. All of these should hold now that the input comes from memory. That shows the move to in-memory input changes nothing the extractor does.